The fuzz harness's command-state reset keeps its own copy of the list of globals that commands and scripts can change, separate from the full program reset. The two lists can drift apart, and a stale copy lets fuzz runs leak state into each other. There should be a single shared way to reset only the command-driven state while leaving the players as they are.

Today resetProgramState clears the players, key state and bullets, and in the same body it restores gravity, configSnapshot, KeyBindings, echoEnabled, consoleText, commandHistory, AliasTable, aliasRunStack and ActiveScriptFiles. The fuzz support header's resetCommandState repeats that same set line by line so it can keep the initialised players, and it pulls in console_text.h, game_state.h and cstring just for those lines. If someone adds a new command-settable global to one place and not the other, fuzz iterations start leaking state.

I'll move the shared block into resetCommandLanguageState, declare it in the reset header with a comment listing what it covers and that players and the renderer stay put, and call it from both places. Players are a separate concern because the fuzz harness restores their max HP and jump velocity itself. historyPos stays in resetProgramState for now, since the fuzz copy never reset it. The now-unused includes in the fuzz header can go. A test should run commands that bind keys, define aliases and change gravity, then call the new reset and check those globals are back to their defaults while the players stay initialised.